The face preprocessing tool writes each face crop into the output folder under a name taken from the input file, as a .jpg. When two inputs map to the same name, the later crop silently overwrites the earlier one. That happens with "a.png" and "a.jpg", or with two long names that share their first 20 characters. The crop is lost but still counted as a success. Every input that yields a face should keep its own output file within a run. This should also hold on case-insensitive disks. Files left over from earlier runs may still be replaced.

Today `saveCrop` builds the target as the output folder plus `preprocessOutputBase(input)` plus ".jpg" and calls `QImage::save`. `preprocessDirectory` counts a success whenever the save returns true. The base name drops the extension and is cut to `kMaxBaseCharacters` (20), so distinct inputs can collide. Nothing records what has already been written in this run, so `save` simply replaces the previous file and both inputs are reported as successes.

I want a small per-run record of the names already written, created in `preprocessDirectory` and passed into `saveCrop`. When a base is taken, the crop gets the first free "_2", "_3", ... suffix. The lookup is case-folded, so "A" and "a" count as the same name, matching a case-insensitive filesystem. I only add the name to the record after `save` succeeds. A failed write then doesn't reserve a name, and the next file can use it.

I'm deliberately not checking the disk for existing files. Re-running into the same folder should still overwrite the previous run's output instead of piling up "_2" copies, so only names from this run count. One leftover edge case: a suffixed name such as "a_2" can itself match a real input's base. Because the claim loop checks every candidate against the record, a later "a_2" input would become "a_2_2" rather than overwrite. Suffixes can push a name past 20 characters, which is fine since the limit only shapes the base.

Tests should cover several cases. "a.png" and "a.jpg" should give "a.jpg" and "a_2.jpg". Two long names with the same 20-character prefix should both survive. Names differing only in case should get distinct files. A second run should overwrite rather than add suffixes. The success count should match the number of files on disk.